The Imprimer (print) submenu is enabled whenever its pattern allows it, even when neither of its items, ImprimerListe and ImprimerEnveloppes, can be used yet. Users see a print menu that leads nowhere. It should be offered only when at least one of its items is available.

Right now TMainForm::available checks the frame's command pattern first. If the pattern allows it, Cmd::Imprimer returns true, on the idea that the submenu's items answer for themselves. Other commands are available only when a handler is registered. The result is that the Imprimer submenu stays enabled when neither ImprimerListe nor ImprimerEnveloppes has a handler, so it opens onto nothing but disabled entries. I don't want to register a dummy handler for Imprimer, since it has no action of its own. Instead, after the pattern check, I'll have it ask available() for its two items. The pattern still gates it first, so a pattern N still turns it off.

In the test unbuiltCommandsStayUnavailable, Cmd::Imprimer moves into the list of commands that must stay disabled. It sits next to Exporter and Caisses, because neither print item is built yet. If one is built later, the test should flip.